A new shop set up from the command line needs its administrator password set as part of that setup, and the setup needs to tell whether the stored password is still the shop's initial one. Today the only way to set the password is the interactive change flow.

Right now the only way to set the password is `change`. It wants the old password typed exactly and the new one confirmed. It then writes the row, updates the session's kept value and shows "Password changed". That fits the Security menu but not an init step that writes the shop's rows inside one transaction. Nothing else knows the initial value either. It lives in `InfoDefaults` under `SettingsRow::AdministratorPassword`, and the stored value may be a hash or still the plain default.

So I'll give the class three helpers:
- Two static ones, since neither needs a session: one returns the default, and one checks a stored value against it using `PasswordHash::matchesExact`, which should handle both hash and plain forms.
- A `write` that hashes with the session's cost and writes through the `Database` it is passed, so it joins the caller's transaction. It returns the hash instead of touching the session. That way the kept value is set only after commit, and a rollback cannot leave the session disagreeing with the row.

The header needs a forward declaration of `Database`. `change` could probably reuse `write`; that needs a look. Tests should pin down three things. The check is true for both the plain default and its hash. It is false after a write. A write inside a rolled-back transaction leaves both the row and the kept value untouched.